The camera simulator only ever gives the host a clean line, so there is no way to test how the host copes with corrupted bytes. We want reproducible bit errors in both directions, switchable on and off while a test runs, with every error logged.

Today the header offers opening the pty, logging, speed and pacing, plus a stop flag raised by signals. Nothing in it damages bytes, so a host's CRC and retry handling can never be exercised. I'll declare a setter that takes a per-bit flip rate and a seed, with rate 0 meaning a clean line. Each direction gets its own generator seeded from that seed, so the same bytes meet the same errors on every run. I'll also declare a sig_atomic_t counter that a SIGUSR1 handler bumps. Counting raises rather than setting a flag means two quick signals cancel out. The toggles are picked up only when the next byte crosses the line, which keeps the handler trivial.

In the implementation, drawing geometric gaps between flips keeps the cost per error, not per bit. Each flip becomes a NOTE giving direction and byte position, and each toggle gets a NOTE with the flip counts. The main program must install the SIGUSR1 handler and pass the options in. The test should turn the noise off for the handshake and then on. It should wait until flips show up in both directions, then turn the noise off again. It then checks that a clean exchange works and that exactly three toggle notes carry the expected counts.